When a scan of remaining files, startup items or extensions is still running and I trash some entries (or switch a startup item), the scan can finish afterwards with a list it read before my change. The things I just moved then show up again. Likewise, if two scans of the same kind overlap, whichever lands last wins, even when it is the older one, and the "scanning" state turns off while a scan is still running. A list that appears should always reflect the latest scan, and never a state from before a change I made.

Today runScan sets the kind's scanning flag, shows the progress message and hands the loader to runInBackground. Its completion calls publishScan unconditionally. Nothing ties a result to the scan that produced it. A second scan of the same kind, for example scanRemainingFiles called with a rescan mode other than IfIdle, races the first. If the first lands after the second, its older list overwrites the newer one. publishScan probably also clears the flag, so the first arrival ends "scanning" while the other scan is still in flight. Separately, trashEntries and changeStartupItem run their work on the changes lane and patch the current list when done. A scan already reading the disk may have seen the files before the move, and when it lands it republishes them.

I'll keep per-kind state in one array indexed by Scan instead of three loose booleans. Each entry holds the running flag, a count of scans started, and the latest message and loader. runScan takes a ticket by incrementing the count, and the completion publishes only if its ticket is still the latest. Background work probably can't be cancelled, so dropping stale results by ticket is the simple route. The flag then stays on until the latest scan lands, which matches what isScanning* should mean. After a change, I could instead filter a stale result against the moved paths. But that means remembering every change that happened during a scan, and for startup items a switch changes state rather than removing a row. So I'd rather rerun the scan: when a trash moved something, or a startup change succeeded, and a scan of that kind is running, start it again with the stored message and loader. The new ticket makes the in-flight result irrelevant.

Edge cases: the stored loader for remains carries the knownBundleIds and knownNames from the latest call, so the rerun uses the same inputs. A trash that moved nothing, or a failed startup change, must not trigger a rerun. When no scan is running, nothing should happen, because the list was already patched directly. Trash of anything not listed as remains maps to the extensions scan. The rerun must restore the progress message for its kind. setScanFlag and the IfIdle check in scanRemainingFiles have to read the new state.

A test should start a scan with a controllable loader, start a second one, and complete the first after the second. The list must come from the second, and scanning must stay true until the second lands. Another test should trash entries with a non-empty moved set while a scan runs, let the old scan return the moved items, and check that they stay gone once the rerun publishes.